When the installer is started through PATH, argument 0 has no folder part, so the working directory is never moved to the installer's own folder and its helper programs beside it are not found. It should find them however it is launched. Also, the no-window exit path should shut down cleanly like the other exits do.

Right now useExecutableFolder takes the parent of arguments.front() and changes the working directory to it. If that parent is empty, as it is when the shell finds the program through PATH, it returns without doing anything. Then the helpers are looked for wherever the user happens to be. argv[0] is not reliable for locating the binary, so I want to ask the platform for the running image's path first, through platform::executablePath(), and fall back to argv[0]'s folder only if that gives nothing. An empty result, and a failing current_path (caught through the error_code), stay harmless. It is worth checking that executablePath returns an empty path on failure rather than throwing.

Separately, main's final branch prints the no-window message and returns kExitCommandLine, but it skips man.shutdown() and analytics::exit(). The other exit paths probably call both, so I'll add them here. A test should launch from an unrelated directory through PATH and confirm the helpers resolve.